Robots and goal targets find their arena by looking up their graphics scene and casting it to the arena scene. The wall test on the planner does the same and switches on the item's type. Because of this, stepping a robot, checking whether a target is occupied, or testing a target's place against the walls all depend on the toolkit's scene lookup, and the items cannot be driven from anything but a live arena. The wanted outcome: the arena hands each step and check the walls and robots they need, and the items stop reaching up to the scene for them.

Today GroupPlanner::overlapsWall takes any QGraphicsItem and asks for its scene. If that scene casts to ArenaScene, it reads the map item's walls: a disc test at the scene position for a robot, or a polygon test on the mapped shape for anything else. If not, it falls back to collidingItems and looks for a pixmap item. GoalTarget::robotOverlaps does the same kind of cast to reach the arena's robots, and it returns false when the cast fails. The coupling runs upward: the items know the concrete scene class, and the planner knows every item type.

I want the arena itself to answer these questions through a small interface. That interface gives the robots and answers disc and polygon queries against the walls. ArenaScene implements it, and stepClock passes *this to robot->step and to every target's and anchor's check. The walls still come straight from the map's opaque pixels, because asking the toolkit would build the pixmap's mask shape on every query. An arena without a map has no walls, which matches the old null check. A target can then ask about its own place by mapping its shape to the scene and handing the polygon over. That lets createTargetGroup test the anchor and its linked targets through the same path. overlapsWall, its type switch and the non-arena fallback can go. The robot side of step still needs a look to confirm it uses the disc query.

The existing test in TestGroupPlanner checked overlapsWall on a robot or a target placed over and off a wall, with a robot and a target group under it that must not count. That test should now ask the scene's disc query at the robot's position with ArenaRobot::Radius, and ask the target directly. The expected results stay the same, so the move is pinned as behaviour-preserving.